Installers whose archive is too large for one file or disk cannot be installed. The package can only read archive bytes held in the setup file itself. When an entry's data continues in the volume files beside it (setup.D01, setup.D02, and so on), the read simply fails. Multi-volume packages should install: reads and seeks must carry on into later volumes and come back to earlier ones when needed. When the setup runs from removable media and a volume is missing, the user should be asked for the right disk and be able to cancel the installation cleanly.

Today the archive stream knows only one volume. `OpenNextVolume` is a stub that returns false, so `ReadArchive` fails as soon as the current volume runs out. `PositionArchive` only accepts offsets that fall within `archiveBytesInFile` of the package file, with the position taken as `archiveBase + 4` plus the offset. Anything past the end of the package's archive bytes is a failure. `OpenArchive` sets `volumeRemaining` from `archiveBytesInFile` and records nothing about which volume is open or how long it is.

To follow the archive across files I need two more facts per volume: its number and its length. The package file is volume 0, and its length is `archiveBytesInFile`. A volume file begins with a u32 length, and its archive bytes follow it. Opening the next volume means closing the current one, advancing `volumeBase` by the old `volumeLength`, and swapping the extension of `g_runState.volumePath` for ".D" plus at least two digits. That gives .D01 for volume 1, with more digits from volume 100 on. Then I read the length. A file that opens but whose length cannot be read gets a few more tries, since a disk may still be spinning up. After that it counts as missing.

The disk prompt needs a message box and a way to cancel the run, and both live above this layer. So I reach them through a table of function pointers that the shell fills in. When the table is empty, a missing disk counts as given up. I only prompt when `g_runState.deleteSelf` says we run from removable media. Otherwise a missing volume file is just an error. The loop keeps asking as long as the user says the disk is there, or declines to cancel. It stops when they confirm the cancel.

For positioning, I could keep a table of volume lengths and jump straight to the right file. But lengths are only known once each file is opened, and a user may swap disks under us. Walking forward from the current volume, and going back to the package file for an offset behind `volumeBase`, works however the volumes are laid out. It matters for patches, whose source data can lie in an earlier volume. `PositionArchive` therefore returns a three-way result instead of a bool: ok, cancelled, or volume missing. The caller then knows whether to report an unreadable volume or to stay quiet because the user cancelled. The seek position stays computed in 64 bits. Only volume 0 adds `archiveBase`, and `volumeRemaining` becomes `volumeLength - inVolume`.

Callers have to follow. `ReadArchive` calls the new `OpenNextVolume()` with no argument, and it takes the new volume from `g_archive.volume`. One of the patch reader's call sites compares against `Positioning::kOk`. Entry positioning probably goes through a shared helper that maps the result to an install error, and each caller should be checked. The header comments must describe the volume layout. The pack inspector should learn to list volume files and flag missing ones or ones with the wrong length, so that broken sets can be diagnosed offline.

Tests should pin down several things:
- the extension naming for volume numbers 1, 9, 10, 99 and 100;
- a read that runs across a volume boundary;
- positioning into a later volume and then back into volume 0, at the right file offsets;
- an offset exactly at a volume's end landing at the start of the next volume;
- a missing volume with no prompt table, which should return volume missing;
- removable media where the user supplies the disk on the second ask;
- removable media where the user cancels, which should return cancelled;
- a volume whose length read fails every time, which should count as missing after the retries.